The default iterations limit, which applies when the user sets none, is too tight for highly degenerate LPs. These can take about ten times m + n simplex iterations, so sound runs get stopped early. The default should leave enough room for such problems. It should still act as a guard against endless runs, not as a budget.

In dflt_dimensions, when p.itnmax is negative, the default is set to clamp32 of max(10000, 10·rowlim + 10·collim) plus 10·nnl. An explicit 0 is left untouched. The comment only says degenerate LPs run many more than a few times m + n. A bound of exactly 10(m + n) therefore sits right at that cost and can still cut off legitimate runs. I am doubling the linear factor to 20 on both rowlim and collim. The 10000 floor and the 10-per-nonlinear-variable term stay as they are. I am not raising the floor, because it only matters for small problems. The clamp32 wrapping still guards against overflow on large dimensions.

The comment needs to say 20 (m + n) and describe the degenerate case. The defaults tests need updating too. The small case stays at 10000 and 10000 + 10·5. The 2000×3000 linear case should now expect 20·5000, and minormax still follows itnmax.